The incremental notes check trusts a watch of "Events" to name every changed note. That watch misses writes through symlinks, through hard links written under another name, and on network or user-space file systems. Those notes then stay out of step unnoticed. The check should either visit what the watch cannot see or fall back to telling nothing.

Today `NoteSync::checkChanged` builds its set of folders only from the paths the watch reported and the notes an earlier visit left out of step. The only guard against an untrustworthy file system is the watch's own `changesToldHere` test, which checks only the "Events" directory itself. A link anywhere below it, a mount of a network file system inside it, or a file with several names is still reported as "nothing changed", and the summary is wrong.

I'm adding a virtual on the location base class, `unwatched`. It returns nullopt when the tree cannot be trusted, and otherwise the folders holding files with more than one name, which the check then always visits. The base default is an empty list, since a tree not on disk has none. The native location walks the tree to answer. For that I'm moving the file-system test onto `NativeFiles` as a virtual `changesToldAt`, so the walk and `watchFolders` share it and tests can force it false. Edge cases: a folder mounted inside itself, which a depth bound handles; entries that vanish mid-walk; `d_type` unknown. Tests should pin three things: a symlink or untold file system yields nullopt from `checkChanged`, and a hard-linked note's folder is rechecked without being named.